When a kept statistics view is built and shown for the first time, its charts visibly jump around. For a moment the labels under and beside the plot and the chart heights are wrong, then they settle in a few steps. This flicker looks broken. A freshly built view should appear once, already in its final layout, and should not repaint at each intermediate step.

Today `montrer` tags a kept view with the "statistique" property when `seGarde(type)` holds and the view is not the placeholder, then sets it in `m_defilement` and calls `show()`. Only at that point do the charts get a real width. They then need a few event-loop turns to place their texts and settle their heights, and every turn is painted. I want to hide those steps by turning updates off before `setWidget` and turning them back on after a few turns. I'll use a small helper that re-arms a zero-delay `QTimer::singleShot` a given number of times, with the view as context so it dies with the view. I'll start at four turns. A single timer would not be enough because the layout settles over several turns, and a fixed delay in milliseconds would not be tied to those turns.

There is an edge case. A kept view that comes back a second time already carries the property and is already laid out, so it must not be frozen again. I therefore add `!vue->property("statistique").isValid()` to the condition. That condition also stops re-tagging. Placeholders and views that are not kept are not touched. A test should check that a new kept view has updates disabled right after `montrer` and enabled again after the event loop has run, and that a view shown again keeps updates enabled throughout.